Opening the sound output is slow. Creating the OpenAL context clears room for hundreds of voices, and that cost is paid even when the program only checks for an output or asks for the speaker layout. The program also has no way to say it is done with sound. Today the output is held until the process ends and is only torn down at exit. I want the output to start cheaply, the costly setup to happen only once a sound actually needs it, and a way for the program to release the output early, in the background, without cutting off fades that can still be heard.

Right now `AlDevice::Open` creates the context with `alcCreateContext` straight away. `Context()` is a const accessor that returns `m_context`. The `OutputRegistry` keeps the output until its destructor runs `FinishForExit`. When the device has ALC_SOFT_HRTF and is not loopback, I can call `alcResetDeviceSOFT` instead. That starts the output and fixes its layout and HRTF, which covers the connection check and the speaker query. I then set `m_contextDeferred` so that `Context()` makes the context on its first call. Creating it without attributes keeps the running output. Loopback devices, or devices without the extension, still build the context eagerly, because their attributes matter.

`Context()` stops being const. `m_contextFailed` records a creation that failed, so the attempt is not repeated every time. Callers that used to force a context have to stop doing so. `CreatePrimary` should check only `IsConnected`, and the primary buffer's lost check should look at staleness rather than a current context. I also keep the answer to the ALC_EXT_disconnect check, since it cannot change.

`ReleaseOutput` hands the output to a thread that finishes the fades and lets the output go. A second release while that thread runs does nothing, and the registry destructor joins it. Tests should pin down three things:
- no context exists after opening until a sound needs one;
- the loopback path is unchanged;
- a device created after release opens a fresh output.